Three things go wrong when reading input files. A file saved by an editor that puts a UTF-8 byte-order mark at its start fails on its first line, because those bytes stay in front of the first word. A name defined as itself, or names that refer to each other in a loop, make substitution run one pass per definition even though the line stops changing in any useful way. With thousands of definitions this takes seconds. After an included file ends, a message can point into the wrong file. These should be fixed, and the line produced by substitution must not change.

At present `LineScanner::readLine` hands every line to `setLine` as it is read, so a byte-order mark on a file's first line is kept. I plan to add a `firstLine` flag that defaults to false and drop the mark only when it is set and the line starts with it. A mark at the start of any later line stays as it is. A line cut short never reaches that step. The caller that reads a file's first line still needs a look so that it passes true.

`substitute` loops up to `defines->size()` times and stops early only on a pass that replaces nothing or that would make the line too long. A self-naming `A` always replaces something, so every pass runs, and each pass copies the whole line. Stopping on the first pass that leaves the line unchanged is not enough, because names that refer to each other produce a cycle of lines. The result must still equal what all the passes would produce. So I plan to notice when the line comes back to an earlier form and then make only the passes left over after whole rounds. I am moving one pass into `substitutionPass`, which returns changed, unchanged or overlong. It writes into a reusable `Substitution` that ends up holding the previous line, so no pass allocates anew. I am also exposing `substitutionPasses` so a test can bound the work. The overlong case must still clear the line and record `overlongName`. Tests should compare the line and its column maps against a plain reference that runs every pass, including two- and three-name cycles, and cap the pass count.

For placing messages, each `FileReader` will count `tokensTaken`, including empty fields. A token put back is not counted, so the saved state used for unreading has to carry the count too.

The input stack keeps the `Node` of the file that ended last, together with `endedInto` and `tokensAtEnd`. `placeReader` then gives the ended file as long as the reader it returned to has taken no further token. This covers a read that ran past the end and put back what it found. Keeping the node keeps that reader alive. A test should include a file, read past its end and put the token back, then check that the message place stays on the included file's last token.